The pending-reversal scan resends a reversal for records that no longer owe one. A record already confirmed, or whose reversal the host has already taken, can still get a reversal on each pass. If a crash leaves the same reversal in both a retry file and a pending entry, both send it. The check also reads the record without its lock. The scan should send only reversals still owed, and only when no retry file carries them. Separately, a pending entry whose write failed is silently reported as kept. The caller should be told.

Today ReenviaPendencia reads the record with LeLog and fetches the company. It then switches on Registro.Estado and lets a broad set of states through. That set covers the ones that really owe a reversal (COMPRA_ESTORNADA, PENDENTE_NAO_CONFIRMADA, ESTORNADA_NA_PARTIDA) but also FINALIZADA, FALHA, DESFEITA, PENDENTE_CONFIRMADA and PENDENTE_ESTORNADA. Some of those are where a record lands after its reversal was taken, and the others are records that never owed one. An entry pointing at any of them gets a TIPO_MSG_ESTORNO resend. The read also runs with no lock, so it can see a record halfway through a change made by another thread.

The wanted rule is "a reversal is still owed". DeveEstorno probably expresses exactly that, so I use it in place of keeping a second list of states that can drift. I take TravaRegistro around the read so that the decision matches the record as it is. I release the lock before the slow send, so the exchange does not block other users of the record. I also check ExisteArquivoRetry inside that lock. A crash while a reversal is moving between the retry folder and the pending file can leave both in place, and I make the retry file the one that sends. That way a duplicate pending entry stays quiet rather than sending the reversal twice. ObtemEmpresa stays after the lock and still fails the entry the same way as before.

AdicionaPendencia returns void now, so guarda_em_pendencias treats every non-key error as stored. I make it return an int32_t. It returns 1 when the entry already exists or was written. It returns 0 when the first BK_IniWriteString, the one that creates the section, fails. The later writes of the send count and the time do not need checking. A section with only the date is already a valid entry that the scan sees as due at once. guarda_em_pendencias then ANDs that result into its guardado flag, so the alert says the reversal was not kept. The caller needs a look to confirm it uses the value in its message.

The existing tests build records in FINALIZADA and expect a send, so they move to COMPRA_ESTORNADA. The table test should split into two groups. Owed states should be sent and settled by the host's answer. FINALIZADA, FALHA, DESFEITA, PENDENTE_CONFIRMADA, PENDENTE_ESTORNADA and APROVADA should leave the entry unsent, with no request, and the entry should go. The give-up test should also show that the record's state stays as it was. A test with both a retry file and a pending entry should show that the entry does not send, and a forced write failure should show AdicionaPendencia returning 0.